The settings-file tests repeat checks that other tests already own. The config dialog test re-checks the folder it opens in when nothing is remembered, and that duplicates RememberedChoicesTest. Each behaviour should be pinned in one place, so that a change breaks one test with a clear cause.

ConfigFileDialogsOpenWhereTheLastOneWasChosen begins by setting the view's folders to a CRememberedFolders built from MainSetting.ini and the temporary directory. Its first assertion checks that a Load dialog with no suggestion opens in dir.path(). That is the no-memory default, the working folder, and it belongs to the remembered-choices tests. This test is really about what happens after a file is chosen: dialogs open in that file's folder, Save pre-selects the name it is given to suggest, and Load pre-selects the file last chosen.

I'll drop the opening EXPECT_EQ and point the comment at RememberedChoicesTest for the default case, so a reader still knows where that default is checked. The rest of the test stays the same: create the "fleet" folder, choose fleet/first.ini, save, then check where later dialogs open and which file they select. Before removing it, I should confirm that RememberedChoicesTest does check the working-folder default.